When a response body is read into memory, the buffer is reserved from Content-Length only up to a fixed cap. Past that cap it grows by plain appends. A large answer is therefore copied at each regrowth, may be given up to twice the room it needs, and probably loses the guaranteed parser padding once it outgrows the reservation. Large bodies should grow to their announced size without repeated copies and stay padded. A lying or absurd Content-Length must still neither cause a huge allocation nor change what the caller gets.

Today `EndOfHead` parses Content-Length and reserves `min(n, kMaxReserve) + kBodyPadding`, so at most 64 MiB plus the padding before anything arrives. `OnBody` then calls `body.append`. Past the reservation, growth is whatever std::string does: probably doubling, with a copy at every step, and no promise of `kBodyPadding` spare bytes.

My plan is to remember the final answer's length in the `Transfer` as `announced`. A new `AppendBody` handles a full buffer. When the announcement still covers what is needed, it reserves up to the announced length plus padding. That growth is capped at `kMaxGrowth` (4) times the bytes that have arrived, so a server must show it means its number before we believe it. Otherwise it falls back to doubling, and it always reserves at least the needed size plus padding. `announced` has to be reset wherever a new status line clears headers and body, so an interim or proxy answer's length never sizes the final body. I prefer this to simply raising `kMaxReserve`, because any fixed up-front figure is either too small for real bodies or too large for a lying one.

The test should pin three cases. First, a Content-Length shorter than the data yields exactly the announced bytes, still padded. Second, lengths such as 1099511627776 and INT64 max fail as an ordinary short body, with the usual `Get "url": ` prefix and no "out of memory". Third, a body of 64 MiB plus 4099 bytes arrives byte for byte with capacity at least size plus `kBodyPadding`.